The thing shapes list and its sibling list screens (things, folder, form) each carry their own copy of two pieces of boilerplate. One is a file-local wrapper around the main bundle's localized string lookup. The other is a hand-written callback for page fetches that wraps a good result as a page, hands back nothing on failure, ignores cancellation and otherwise shows an error alert that closes the screen. The copies are starting to drift, for example in how cancellation is detected. I want every list screen to share one way of looking up localized text and one way of handling fetch failures.

Today the shapes controller defines `shapeListText` in an anonymous namespace. It calls `platform::Bundle::main()->localizedString(key)`, and the controller uses it for the title, the create-and-pair alert, and its yes/no buttons. `fetch` builds a `ThingShapeQuery` and passes `getThingShapes` a lambda. That lambda captures a weak pointer made by `static_pointer_cast`ing `shared_from_this()`. On success it moves the result into a `make_shared<Pagined<...>>` and calls `completion`. On error it calls `completion(nullptr)` and then, if the controller is still alive, calls `thinglists::pageFailed`. That function returns early for a cancelled `ServerError`. Otherwise it shows an error alert with `serverErrorTexts()`, and the alert's action dismisses the screen.

The things list repeats the same lambda and has its own `thingListText`. The folder screen repeats it again for `StoreError`, with its own `isCancelled` that digs into `serverError()`. It also routes through `failed(error, true)`. The form screen has a `formText` copy. None of this is specific to the screens; it has simply been copied each time. So I'll route every string lookup through the shared `localized` call. I'll also swap each fetch lambda for one shared page-completion helper in the `pagined` namespace. The helper takes `weak_from_this()`, the moved completion and the error-text table, so the same helper can cover `ServerError` with `serverErrorTexts()` and `StoreError` with `storeErrorTexts()`.

I could keep `thinglists::pageFailed` and only shorten the lambdas, but that still leaves the folder screen with a separate cancellation check and its own close-after path. One helper that takes the error texts as an argument removes both. In the shapes file, the anonymous namespace ends up empty. I'll leave it in place rather than restructure the file. The `Bundle.h` include goes away, since nothing here uses it after the switch. `didSelect` still builds its weak pointer with `static_pointer_cast`, because its callback needs the concrete type to call `createThingAndPair`. That part stays as it is.

The shared helper has to keep the edge cases the lambdas handled. Completion must run with `nullptr` on failure even when the controller is gone, so the table's loading state resets. A cancelled request must not show an alert. For `StoreError`, cancellation is only recognisable through the nested server error, so the helper or an overload for store errors has to handle that. The alert still has to dismiss the screen on its action, and it must not hold the controller strongly.

Other code has to change with this. `thinglists::pageFailed` has no callers left once both thing lists use the helper, so I'll delete it, after searching the project for any remaining callers. The folder screen's `failed` loses its `closeAfter` flag, because only the delete path calls it now and that path never closes. Its header declaration and the call in `delete_` have to match. The things list's `sortTitle` and constructor title also move to `localized`. I should check that every localization key still resolves through that function.

Tests should cover the following. A successful shapes fetch hands the completion a non-null page with the returned items. A failed fetch hands it `nullptr`. A cancelled error shows no alert. Any other server error shows an alert whose action dismisses the list. Releasing the controller before the response arrives still calls the completion and doesn't crash. The folder screen needs the same cases with a store error that wraps a cancelled server error.